The bus notification decoder accepts some lines that are not valid JSON. A line such as {"Version":"a":}} or {"Extra":{"a":"b":}}} goes through without complaint, even though a stray colon follows a plain string value. Every malformed line should be refused with a "not valid JSON: " error, whether or not the bad part is in a member we actually read. Otherwise garbage from the bus can be taken for a real notification. The decoder tests should list these two lines among the ones that must be refused.

When the Reader decodes a string, it looks at the raw JSON token. If the text holds no backslash, it takes the substring between the quotes and returns at once. It never tells simdjson's on-demand parser that the value was consumed. The object iterator then skips over the value itself when it moves to the next field. Skipping a string that a colon follows makes the iterator take that string for a field name, so a stray colon after a value goes unnoticed. That is why {"Version":"a":}} and the nested {"Extra":{"a":"b":}}} decode without error. The escaped path calls get_string, which does consume the value, so only the fast path is affected.

I want to keep the fast path, which avoids copying into buffers_.unescaped. So I will consume the value cheaply with get_raw_json_string and drop the result, turning any error into invalid(error) the same way the escaped path does. The other option is to always call get_string, but that would force unescaping work and buffer storage on every plain string for no gain. A short comment explains why the consume is there, since it looks redundant at first.

For tests, I will add both lines to the list in RefusesEveryLineThatIsNotValidJson. One has the stray colon after a top-level member. The other has it inside an object under Extra, which we do not read closely. Both must start with "not valid JSON: ". While here, I will change the two NetworkMapDecode tests to keep the whole decoded notification in a local and compare its members in place. Before, they copied peers or userProfiles out of a temporary. Those probably hold views into the notification's storage, so reading them after the temporary is gone is risky.